Some loops in the vector and quaternion test files put their whole body on the same line as the for header, sometimes as braces holding several statements. This breaks the layout used elsewhere. Every loop body should start on its own line, with no change to what the tests check.

In the Vec3 tests, ZeroSetAndCopyDirection checks each component of a zeroed vector with a one-line loop, and CrossAndNormalizeFollowDoubleRule fills a and b from uniform(rng, -2, 2) inside one line of braces. The quaternion tests do the same in sync_renorm_phase, quat_norm, the compose, identity and matrix-layout tests, and the death test's pattern lambda. Single-line bodies are harder to scan, and the "+0, not -0" comment gets lost at the end of a long line. I could run a formatter over the whole tree, but that would spread into files nobody meant to touch. So I restyle only these loops and the one if in sync_renorm_phase.

Each single-statement body moves to its own indented line with no braces, keeping its trailing comment. The two multi-statement bodies keep their braces, with one statement per line. The order of the rng calls must stay exactly the same: a[i] is drawn before b[i], and the renorm phase counter advances the same way, so the bit-for-bit comparisons and the 0b1010 exit pattern are unaffected. No new test is needed. The existing suite should pass unchanged, and that is the check.